The library's connections speak latin1, so any text other programs stored that Windows-1252 cannot represent comes back mangled or rejected, with no way to tell. Connections should carry the server's exact text in UTF-8. Callers should still see rows in the Windows code page, and the library should know which values did not convert exactly.

Today every connection is opened as latin1 (kConnectionCharset), so the client library hands back rows already in the Windows code page and TableDef's ResultSet simply keeps the library's row and lengths pointers. I'm switching the connection to utf8mb4 and converting at the edge, with runQuery on the way out and toWindows on the way in. For table rows the cursor code reads the ResultSet row and lengths directly. So instead of rewriting every reader, I'll give TableDef a RowText holding the converted values, plus the pointer and length arrays those readers can use. I'll only build it when a row actually has non-ASCII bytes, because pure ASCII is the same in both encodings.

RowText also keeps the server's original row and lengths, so code that must compare or write back the true server value can still get it. It records an exact flag per column, since toWindows reports when a character became '?'. Two edge cases matter. NULL columns must stay null pointers, not empty strings. Lengths must come from the converted text, because it can be shorter than the original. The rowText must be rebuilt on every fetch and cleared when the result set is freed. Tests should check a row holding è that round-trips through a table read, and a value with a non-1252 character that is flagged as inexact.